Two gaps show up when a user chooses songs in the instrument's view. A song made only of text and tempo events is treated as playable, so it loads and plays silence. And if the song before reaches its end while a long chosen song is still being read, and that song is then refused, the player is probably left on a finished song and the selection stops moving on. Wanted: such songs are refused with a clear alert. When the song before ended during the read, the next song of the selection plays and the alert says so, unless the user restarted the song before in the meantime.

Today a song chosen with onMIDIFileSelect that is too long for a quick read is read away from the main queue. isLoadingFile reports the read, and the song before keeps playing. A refused file brings up an alert saying the song before stays. That wording is only right if the song before is still playing when the read ends. If sequencerComplete arrives during the read, the end probably does nothing, because a load is pending. Then the refusal leaves a finished song loaded and the selection stalls. The remedy I want is to remember that the end came during the read and act on it once the read's outcome is known.

A second problem is what counts as playable. The MIDI file check says "its tracks hold no events" only when a track is truly empty. I want it to refuse a song whose tracks hold nothing a player sends, such as text and tempo alone. It should still accept a lone program change or a system-exclusive message. That message becomes "its tracks hold no notes or other MIDI messages". Other callers see the same refusal. The offline render refuses such a song in one line with status 1 and writes no file. Headless play names the song, plays the next one and ends with status 1. The importer replaces a file like this under a taken name. One headless test wrote an empty song.mid as a playable song, so it now needs a program change. An existing alert expectation needs the new wording.

I could act on the end as soon as sequencerComplete arrives and advance the selection then. That would throw away the song the user just chose before knowing whether it can play. I could also cancel the read. Both go against "the song chosen last is the one that plays". So while the read runs, nothing new is drawn: getCurrentFile stays the song before. Only when the read ends do I decide. A song that loads plays and the selection waits for its end. A refused song after an end moves to the next song of the selection, with "The next song of the selection plays instead." in the alert.

Edge cases matter here. If the user presses play after the end but during the read, the pending end no longer stands. A refusal must then keep the song before playing, and the alert says "The song before stays loaded." A file refused because it is not a standard MIDI file must behave the same as one refused for having nothing to play. So I cover both kinds of long file. Every refusal must leave the sequencer playing, whichever song that is.

For the fixture I need two long files. One is a valid song of one track that repeats a text meta event until it passes filework::kQuickBytes, so it goes the slow way, and then ends. The other is twice kQuickBytes of plain bytes. That means including the header for kQuickBytes. The test points resourcesPath at the test folder, puts next.mid under MIDI/Selection and sets filelist to it. It loads Drum Keys.mid as the song before, with its path taken before the switch.

The test loops over four cases. Each case holds the read with HeldFileWorker, selects the song, fires sequencerComplete, and optionally calls onButtonPlay. It checks that the current file has not changed, then releases the read and finishes file work. It then pins the song that plays, that the sequencer is playing, and whether an alert appears. If there is one, it checks the alert's reason and, where the next song plays, the "plays instead" sentence. Each case closes its alert before the next one. The header comment of the file gets the new rule.